The second stage reads the histogram grid and the snippet, then runs the whole loop over histograms. A snippet whose map doesn't match the grid, or a histogram whose coupling H is too large to ever finish, is not caught early. The run goes on or fails in an unclear way. Both cases should stop with a clear error message instead.

Right now main_2 reads the snippet with read_whole_file and opens the result file. It writes the header and walks every histogram from 0 to N_histogram, setting o3::H from grid.H. Nothing checks that the snippet's map agrees with grid.n. Nothing checks that H is below largest_coupling, where no histogram can finish. So a bad input either writes a partial O3.res or spins without end. I'll call check_snippet_map(snippet, grid.n, &message) right after reading the snippet, before the result file opens. A mismatch then goes to nrerror and leaves no half-written file. I still need to confirm that check_snippet_map fills message on failure.

The H check has to be per histogram, because only the loop knows which index is bad. I'll put it in a [[noreturn]] helper, too_large_coupling. It formats the index, H and the limit into a fixed buffer with snprintf and passes the result to nrerror. This keeps the loop body short. The test is strictly H > largest_coupling, so H equal to the limit is still accepted. Note this check fires after the file is opened and the header is written. Tests should cover a mismatched snippet failing before any output, an H just above the limit naming the right index, and H exactly at the limit still passing.